The add/edit product dialog talks to the database directly: it builds its own SQL strings to read a product's low-stock level, to check whether a code is already taken, to check whether a code still has movement history from a deleted product, and to write the low-stock level back. That logic belongs with the product records, not inside a form, where it cannot be reused or tested on its own. The dialog should behave exactly as it does now, with the same refusals, messages and handling of older shop files that lack the low-stock column, but without any SQL of its own.

Today `setData` runs a `queryRow` on `chanpin` for `kucunxiaxian` and fills `lineEdit_lowStock` when a row comes back. `on_toolButton_clicked` checks with `queryRows` whether the ID exists, and whether `chanpinrukumingxi` still has a row for the code with `rukuID` other than '000000'. Near the end it probes `pragma_table_info('chanpin')` and, only if the column exists, updates `kucunxiaxian`, using `m_oldId` when editing and `id` otherwise. Each of these is a hand-built string, and all but the fixed `pragma_table_info` probe use `sqlEsc` or `sqlLiteral`. Other dialogs in the project are moving the same kind of query into small stores, such as `OperatorStore::exists` and `OperatorStore::loginRow`. So I'll give products the same shape with a `ProductBook` holding `stockLevel`, `exists`, `codeHasMovements` and `setStockLevel`.

`stockLevel` should return `std::optional<double>`, not a string list. "No row" then stays distinct from a level of zero, and the dialog can keep its `numberText` formatting on the value. The exact rules have to move into the helpers with no change. `codeHasMovements` must still ignore the '000000' creation movement, or every reused code would be refused. `setStockLevel` must still do nothing on a shop file that has no `kucunxiaxian` column, instead of failing the save. The comment about older shop files probably belongs inside the helper now.

The dialog still decides which ID is written, `m_oldId` when editing with an old ID, else `id`. That stays a caller concern. `setStockLevel` runs before `tx.commit()`. I need to check that it writes on the same connection the transaction scope holds, so a failed commit still rolls the level back. The `m_mode != 2` guards on both checks stay in the dialog. The `productbook.h` include is needed. Once nothing else in the file uses `m_ctrl` for SQL, it is worth checking whether it is still needed at all.

Tests should pin down several things. An existing code is refused on add but not on edit. A code whose only movement is '000000' is accepted, while one with a real movement is refused. The stored level shows up in the field when editing. A level saved in edit mode lands on the old ID. Saving on a table without `kucunxiaxian` succeeds and writes nothing extra.